When several pricing threads fail in the same family, the per-run cap on failure messages can come out of order: the notice that says the cap was reached (598/1974, naming the function) can appear in the log before some of the first 40 failure lines it is meant to close. The 40 lines should always come first, and then the notice. The separately capped messages (GET_FX_SPOT without a rate, PV_CASHFLOW flows in another currency) need the same ordering.

Today rskbif_count counts a failure for its family and returns 1 when the caller should give its message, or 0 once the cap is reached. On the 41st failure it logs 598/1974 with the function's name. The count and the caller's line are separate steps. After the count returns, the caller writes its line with nothing held. A thread that got one of the first 40 slots can therefore be overtaken by the thread that takes the 41st, and the cap notice lands in the middle. Locking inside the counter alone cannot fix this, because the window is between the count and the write. I could pass the message text into the counter, but each caller builds its message in its own way. So I am making the count a scoped object instead. Its constructor takes one lock, counts and decides report(). The 41st logs the notice there. The destructor releases the lock, so the caller's line is written while the lock is still held.

The single-message caps get a matching scoped form. It takes the counter pointer and the notice's table and number, and logs the cap as the notice's argument. Copying is deleted on both types so the lock cannot be released twice. Every caller of rskbif_count has to move to the new form. I also need to check that no caller logs another capped message inside the scope, since that could try to take the same lock again. A test should run many threads failing in one family. It should check that exactly 40 lines come before the single notice, that the notice carries the function name, and that nothing follows it.